When the GTK test harness runs in script mode, a test can only learn the main window's state by sending JavaScript to the page and asking from there. That path goes through the page's own command plumbing, so it cannot show what the window is really doing. Tests need to read the window's real state directly: whether it is visible, minimized, maximized, focused, and always on top. They also need it in the same one-line RESULT format the script mode already prints.

In script mode, on_script_line reads one line from standard input and runs it as the body of an async function in the web view. It prints "RESULT " plus the JSON of the value, or "ERROR " plus the message. Empty lines are skipped, and so is every line when there is no view. The only way to see the window's state is to round-trip through the page, so the answer depends on the page's command bridge working. I want a reserved input line, "#window", that the program answers itself.

The window accessors now exist as WindowHooks, built for GTK by tuckbox::gtk::window_hooks(shell). I'll include window_operations.h and add a window_state helper. It reads exists, is_visible, is_minimized, is_maximized, is_focused and is_always_on_top from those hooks and dumps them with nlohmann::json. If the window doesn't exist it returns "null". Reusing the hooks means the test sees the same values the page's window commands get, not a second GTK query path that could drift. Sizes and position I leave out, since the task only asks for the five flags.

The check goes after the empty-line and missing-view guard. With no view, "#window" is still skipped silently like any other line, and reading continues. It is an exact strcmp, so a line with trailing text still goes to the page as a script. After printing, it calls read_next_script to keep the reading going. The header comment should document the reserved line and its keys. A test should send "#window" and expect a single RESULT line with all five keys, and should show that a minimize or always-on-top change appears in the answer.